Studies are gaining a sweep over tolerances, one per decade, and those tolerances need to appear as labels in reports and notes. Today the only formatting on offer is round-trip text, not the compact form people write by hand. "1e-3" and "2.5e-7" are wanted, not padded or signed exponents.

The number-text helpers offer RoundTripText, which is ToChars in the Shortest style, and WholeText for whole numbers. Neither promises an exponent form for every value: Shortest may print a decimal, and the exponent shape depends on ToChars. A tolerance label should always read like 1e-3 or 2.5e-7. So I want a separate ToleranceText rather than a change to RoundTripText, which other output, the CSV among it, relies on for exact round-trip.

I take ToChars with CharsStyle::Scientific, which I expect keeps the shortest mantissa. Then I tidy the exponent: drop a '+' sign, skip a '-' sign, and remove leading zeros while keeping the last digit, so e+00 becomes e0 and not a bare e. If no 'e' is found, the text comes back unchanged. I declare the function in the header with these examples. A test should check 1e-3, 2.5e-7, 1e+0, 1e10 and 1e-10.